The test UnavailableMenuEntriesCannotBeChosen checks the wrong thing after pressing the access keys of unavailable Help entries such as Readme and EPA Background Information. It should confirm that the Help menu is still open, meaning nothing was chosen. It should not rely on the report and message lists staying empty.

Right now the test opens the Help menu and waits until `help` is visible. It then presses R for Readme and E for EPA Background Information, closes the menu with Escape, and expects `reports` and `messages` to be empty and `frmAbout` not to be loaded. Those empty-list checks only prove indirectly that no entry fired. They are probably also fragile, because other activity could fill those lists for unrelated reasons, or an unavailable entry could be triggered without producing any report or message at all.

The direct sign is the menu itself. If a disabled entry were chosen, the menu would close. So right after the two key clicks, before Escape, I assert `help->isVisible()`, with a message saying an unavailable entry was chosen. I drop the `reports` and `messages` expectations. The `frmAbout` IsLoaded check stays, and so does the following part that reaches About with Alt+H. I still need to check whether `reports` or `messages` are used anywhere else in the test before deciding whether their setup can go too.